The durations window can already show when each aspect comes within orb and leaves it, but it says nothing about the aspect patterns in the chart (grand trines, midpoints, rectangles and the like). Users who turn on exact moments should also get a section that gives each pattern found at the chart moment, when it formed, and when it dissolves. For slow outer-planet patterns these moments can be years apart, and an edge the search cannot find should read as unknown.

Right now this file turns an aspect's orb stretch into "within orb from … to …" text, using LocalMomentText for a found edge and the Unknown text for an edge that was not found. The pattern search only writes report text. It keeps no record of which bodies make up each line, so nothing can follow a pattern through time. I'll make the pattern list record the bodies next to each line it produces. That includes rectangles, which go through AddCandidate directly. The search will then return the results as PatternOccurrence values (kind, bodies, line), and a span search can test whether those same bodies still form the pattern at other times. Reusing the report's own lines, and not building new labels, keeps this section consistent with the pattern report.

Here I'll add PatternSpansText. It walks the short-form occurrences, asks PatternSpanAround for each span, skips any occurrence that gives back nothing, and writes "line: formed X, dissolves Y" followed by CRLF, with a per-edge unknown. The reach has to be much longer than the few days used for the Moon's aspects, because outer-planet patterns last for years, so I'll use about ten years (kPatternReachDays). The durations form computes this text once, only while exact moments is checked, and clears its cache on Report. Tests should pin down a grand trine ending at its weakest aspect (±35 days), a midpoint holding while its middle body stays within orb, edges beyond the reach reported as not found, and no span at a moment when the pattern does not hold.